The pipe option of the curling roll transition winds the sheet around the roll endlessly. Far past the axis the points keep circling, so the wraps stack up and the sheet never comes out of the roll. A pipe should wrap the sheet once around the roll, or three quarters of a turn on a diagonal roll, and then run straight on. The outer wrap should cover the inner one, and no crack should open along the axis.

Today Wind caps the wind angle at kPi for a plain roll, but for a pipe it uses 1e300, so alpha is simply u / radius. Every point past the axis then lands somewhere on the circle, and Draw treats turnAt as infinity. I want one notion of how far the sheet winds, so I'll add a public Turn(). It returns kPi for a plain roll and 2π for a pipe, or 1.5π when roller_ >= 5, which I take to be the diagonal rollers. Both Wind and Draw use it. Past the turn, the existing straight-on formula (rest times cos alpha plus R sin alpha) already does the right thing.

Draw also needs a height per piece, 1 − cos of the clamped angle, so the painter's order puts the outer wrap over the inner. I'll cut the flat sheet behind the axis on the same grid cells as the roll, so both share vertices and no crack opens between them.

In this unit test I'll pin three things down. On the straight roll, direction 14 with radius 10, a point 100 past the axis lands 100 − 2πR ahead of it with z 0. Turn() returns 1.5π for roller 15 and 2π for roller 14. A point 60 past the axis on the diagonal projects to p + R sin(3π/2) = −10 along the direction.

The old pipe assertion bounded x only loosely, between 40 and 60. It gets replaced by exact values. Pixel tests elsewhere cover the colours of the wraps and the join along the axis.